The canvas code uses plain QPoint and QRect for three different coordinate spaces: picture pixels, pixels at the drawing scale, and pixels in the image actually drawn into, which is offset by an origin. The only thing telling them apart is names and comments, so it is easy to pass one kind where another is expected. The roundabout conversions, such as sprites translating an area back by the origin, show how easily this goes wrong once a canvas has a nonzero origin. I want each space to be its own type, so that a mix-up fails to compile instead of silently drawing in the wrong place.

Today Canvas keeps a scale and an origin. Three helpers sit on top of them. `scaled` multiplies a picture point by the scale. `scaledArea` turns a picture rectangle into the covering rectangle at that scale, rounding outward. `pixelArea` takes the origin off that result. `ScaledCentre` and `OutlineArea` work in the scaled space, so `lineTo` and `ellipse` translate their outline by `-origin_` before reporting it. `restore` takes an area that is already scaled and translates it by each canvas's own origin. `changed` receives image pixels, clips them to `picture_.rect()`, and hands them to the listener. All of these are QPoint or QRect, so nothing stops a picture rectangle from reaching `copyPixels`, or an image rectangle from reaching `restore`.

The fix is to give each space its own type and keep the conversions in one place. Picture coordinates become PicturePoint, PicturePointF and PictureRect. Scaled coordinates, counted from the picture's corner with the origin not yet taken off, become the drawn types. Positions inside the image drawn into become PatchRect. Canvas then needs one `drawnArea` that goes from picture to drawn, and one `inImage` that subtracts the origin, plus a way back. `scaled` will probably move inline into the header next to them. `pixelArea` and `scaledArea` go away. `ScaledCentre` returns a drawn point, and `OutlineArea` takes and returns drawn values, so `lineTo` and `ellipse` no longer translate anything. Each type exposes `qt()` at the points where QPainter or QImage needs the plain Qt value.

I also have to decide which space the change listener reports in. Image coordinates are tied to one canvas's origin. Drawn coordinates mean the same on every canvas at that scale, and `restore` already takes them. So `changed` will take a DrawnRect. It still clips to the image, now by going to image space, intersecting with the picture's rect, and converting back. The listener then receives drawn coordinates. For a canvas with a zero origin nothing changes. For any listener on a canvas with a nonzero origin the meaning does change, so every `setChangeListener` caller needs a look.

`copyRect` becomes a pair of `drawnArea` calls, each followed by `inImage` on its own canvas, and it reports the drawn target. `copyPixels` takes PatchRects and unwraps them; its row-by-row fast path and the bounds checks stay as they are. In `restore`, `sprite->blendOnto` needs the image-space target and a drawn origin, so its signature moves to PatchRect and DrawnPoint. Sprite's constructor can ask for `drawnArea` directly instead of taking the origin off and putting it back. Sprite probably drops its separate `area_` union of runs as well, which still needs checking. `textArea` returns a PictureRect, and the background fill in `textOut` goes through `drawnArea(...).qt()`.

There are edge cases to keep. An empty picture area must still give an empty drawn area, and `restore` and `copyRect` must still return early on empty input. The rounding in `drawnArea` has to stay the same, with floor on the top-left corner and ceil-minus-one on the far corner. Otherwise partly covered pixels would drop out of the reported areas. `takeOriginOff` must translate by exactly the same origin that `inImage` subtracts, or drawing and reporting would drift apart by that offset.

Beyond the header, the other callers need updating: the clock hands code, `HandsArea`, and the tests, which should use PicturePoint for centres and read `qt()` where they compare against plain Qt values. A test should pin down that, on a canvas with a nonzero origin, a line or `copyRect` is reported in drawn coordinates and still clipped to the image. It should also check that the existing clock tests, such as the moved hands matching a fresh drawing and the hands area holding everything drawn, still pass unchanged.